Windows and dialogs find the running application through a global singleton. Closing a dialog with Escape or Enter, and dragging a movable window, therefore depend on hidden global state. Tests cannot say which application a window belongs to, or that there is none. Windows should reach the application through the context they are built with, so ownership is explicit and tests control it.

Right now UiDialog::onKeyDown and UiWindow's pointer tracking, update and mouse-move handling all call Application::instance(). The UiContext they hold carries only the resources, cursor and sound. I want the context to also carry an Application pointer that may be null, and the windows should ask context_.application() for it instead. Making the pointer a required fourth constructor argument forces every construction site to decide: GameProgram::startUp and the game harnesses pass their app. That is better than a defaulted argument that quietly loses the application. The existing null checks in trackPointer, update and onKeyDown stay and cover the no-application case.

In the test helpers, BareContext gets an explicit constructor that defaults the application to nullptr, and it builds the context in its init list. MenuData passes nullptr explicitly. Its comment should then say there is no application. The app tests that need dialog closing, mouse scaling and window dragging construct BareContext(app). Tests should pin that Escape and Enter still close a dialog and that dragging still moves the desktop window.